The sample demo has no text in it, so nothing exercises fonts end to end in the player. We want the sample to carry a font and some text effects: a title over the intro and a closing line that fades out over the outro. The player should then load that font in its window's context, with glyph textures and display lists made, and keep it in a font registry for the run. The only holders of the font should be the registry and the texts that use it; the player itself should keep no copy. A player test should check all of this.

The player test file has one test today, PlayerTrack's ClosesOnTheFirstFrameAtOrAfterTheEnd. Everything lives inside its body: building the sample with MKDEMO in a scratch directory, changing into it, setting a fake clock through Music::setClock, opening a 320 x 240 window and running a ClockedPlayer. That is fine for one test. A second test of the same shape would copy all of that setup, and the clock reset and the chdir back to the old directory could easily drift apart between the two copies.

So I first move that scaffolding into a helper in the anonymous namespace, playSample(name, options, player). It takes the scratch directory name, the mkdemo options and any Player subclass. The track-end test keeps its assertions (five frames, the last at 1.25) and just calls the helper with "--track-end 1.1 --no-music --only kxc". Since the helper uses ASSERT_EQ, a failure returns early from the helper, not from the test. The test's own assertions afterward still fail clearly, because the frame list stays empty. I can accept that.

The new test needs a look at the font while the player is live and the window's context is current. The end of run is too late, because shutdown destroys Core::Registry<Rend::Font>. So I subclass Player and override update. On the first call it looks up "font.ttf" in Rend::FontRegistry and records getHeight, isUploaded and getListBase. It then sets g_fakeSeconds to 100 so the track ends right away and the test stays short. In this test mkdemo gets no --track-end option, so it probably uses its default length, and 100 seconds is meant to be past that. That default still needs a check. Since the font is read inside update, the player must create the registry in init, next to the Texture and Shader registries, and destroy it in shutdown. It also has to happen before the track loads, so the texts can find their font.

The ownership check is the subtle part. Counting references with refCount includes the local Ref I just took and the registry's own entry, hence the minus 2. Every TextEffect in the track whose getFont() points at the same font adds one more. A small recursive walk over getChildren with dynamic_cast to EFX::TextEffect counts those. After subtracting them, anything left is a stray holder, probably the player or a loader keeping its own Ref. That should be zero. I also record how many texts hold the font and require it to be above zero, or the zero-holders check would pass trivially when the texts never resolve their font.

Outside this file, mkdemo has to embed the font resource at height 32 and add the Title and Closing text effects. EFX registration needs TextEffect and render registration needs FontResource, or loading the kxc would fail to create those entries. The kxc tool's test builds its own font resource without setting Height, so the listing there reads 12 from the resource's defaults without mkdemo's override of 32. That is why the player test expects 32.

The test pins down several things. The height is 32. The font is uploaded and its list base is nonzero, which shows the font was read in a live GL context. At least one text refers to the font. No holder exists beyond the registry and the texts. Like the existing test, it requires DISPLAY and asserts on that first.